The program's own file dialog lacks context and truncates things. Every dialog carries Qt's generic title, so nothing tells the user what file is being opened or saved. In the detail list, the type column is sized only for "Folder", so a longer type name such as "PDF document" or its translations gets cut off. Long file names are cut in a way that can hide their start, yet backup names begin with their date and time, which is the part users need. The sidebar also takes more width than it needs. Callers should be able to give the dialog a title, and the columns should show what matters.

Right now `Run` builds a non-native `QFileDialog` and never sets a window title, so Qt's default stays. `FitToWindow` then sizes the dialog to the program window. It gives the sidebar splitter a fifth of the dialog's width and the file list the rest. In the detail tree, the name column stretches and the size column fits "888.8 KiB". The type column is `Tr("Folder")` plus eight average character widths, and the date column fits its sample text. The type width is fixed, with room for "Folder" and nothing wider. A file type like "PDF document", or a longer translation of it, overflows and is elided. The tree's elide mode is never set, so long names are cut however Qt's default does it, which may not keep their beginning.

For the title, I add a `Title` field to `sFileDialogRequest`, next to `Save`, `Filter`, `DefaultSuffix` and `ProposedName`. `Run` applies it only when it is non-empty, so callers that don't set it keep Qt's own title. The callers that open or save backups and settings still need a look, so they can pass something meaningful.

For the type column, I would rather measure the type the dialog will actually show than hard-code a longer sample string. The icon provider already answers `type()` for a `QFileInfo`. I can ask `NameOnlyIcons()` for the type of a dummy "x." plus `DefaultSuffix`, and take the larger of that and "Folder". That follows the current language and suffix for free. It means `FitToWindow` needs the request, so its signature grows a `const sFileDialogRequest&` parameter, and I need `QFileInfo` included. An empty suffix skips the lookup and falls back to "Folder". The padding drops from eight average character widths to four, matching the other columns now that the measured text is the real one. I also narrow the sidebar from a fifth to a sixth of the width, since the tree and its columns need the room more.

For names, `setTextElideMode(Qt::ElideRight)` on the tree keeps the start of a name and drops the end. That start is the date and time for backups. The name column is the stretching one, so it is the one that gets squeezed.

A test should open a dialog with a title and check `windowTitle()`. Without a title it should check that the default is kept. With a suffix whose type string is longer than "Folder", section 2 should be at least as wide as that string's advance. The tree's elide mode should be `Qt::ElideRight`. The exact pixel values depend on the font, so assertions should compare against `QFontMetrics` of the tree's font rather than fixed numbers.